Building a bar reads dozens of keys from its skin ini file. Each read of a text value or a flag opens and parses the whole file again, so making a bar costs far more file parsing than it should. I want repeated reads from the same skin file to reuse one parse. Results must match what we get today. In particular, a skin file edited on disk must read its new values right away, with no stale answers and no restart. Files the profile reader handles in special ways, such as non-regular or oversized files, must keep reading exactly as they do now.

Right now ReadSkinText calls ReadProfileString and ReadSkinFlag calls ReadProfileInt, passing the ini path each time. Each of these calls probably loads and parses the whole file for one key. A bar being built asks for many keys from the same file, so the parse happens again and again. The cost is in parsing, not in getting the bytes, which is what the fix should target.

The obvious approach is to cache a parsed ProfileFile per path and check freshness by modification time. I don't trust timestamps, though. Coarse mtime resolution or a quick edit-and-restore could serve stale values, and I've promised that edits read exactly as before. So I'll read the file's bytes every time and compare them with the bytes cached for that path. I reparse with ProfileFile::FromText only when they differ. Reading a small file is cheap next to parsing it, and comparing full contents gives exact equivalence. The cache is a static std::map from path to content plus parsed file, guarded by a mutex in case reads come from several threads. A template helper takes the path and a callback that reads from the parsed file, so text and flag reads share it.

Edge cases need care. I only handle regular files up to kProfileFileMax bytes. I open with O_NONBLOCK so a FIFO or device can't hang the open. I use fstat on the open descriptor and check S_ISREG and the size. I also recheck the size while reading, in case the file grows after the fstat. If any of these fail, including a read error or a missing file, I fall back to ProfileFile::Load(path), which keeps whatever the profile reader does for those cases today. One assumption needs checking: that FromText on the raw bytes parses the same as Load does for a regular file within the limit. That matters for encodings, BOM handling, and truncation. The cache is never evicted, which seems fine for a handful of skin files. ReadSkinColor and any other readers in the file still need a look to see whether they go through the profile functions too.

Tests should check that repeated reads return the same values as ReadProfileString and ReadProfileInt. They should check that rewriting the file between reads returns the new value, even when the file size stays the same. A missing file should still give the defaults. A file larger than kProfileFileMax, and a path that is a directory or a FIFO, should behave exactly as the uncached reader does.